When a server log is opened together with capture files, it is read as a capture and gives no records, and the user is left guessing why one file seems to have been ignored. The status line should name that file and say it gave no records because it was read as a capture.

Today a multi-file open treats every file in the selection as a capture. A server log in that selection parses to nothing, and nothing tells the user so. The power records from the real capture still load. In the test, the 4 power records from a.kss load, while the log b.log, written by MakeServerLog with SampleOptions{6, 3, 9}, adds none. I want the open to notice that one file produced no records and say so on the status line, Text4. I don't want it to quietly guess the format per file, because the user picked a capture open, and saying how the file was read explains the result better than re-routing it.

The test opens {a, log}. It checks that the power count stays at 4, so the log's failure doesn't drop the good records. It also checks the exact status text: the full log path followed by " gave no records (read as a capture)". I still need to look at how this note combines with other status notes, such as the count of packets beyond a full set.